Opening a request file reads the whole file into memory and parses it, however large it is. A huge file can hold the window for minutes at each reading and take gigabytes of memory. Files past a sensible size should be refused up front, with a clear Portuguese error message.

Today the TDocumentoXML constructor streams the whole file into an ostringstream through rdbuf() and only then hands the bytes to libxml. Nothing bounds that read, so a very large file costs the full copy and a long parse each time it is opened. I want a fixed cap of 10 MB, which is some four thousand requests and far more than a real file should hold. I will expose it as a static constexpr member so the header documents it and the message can quote it. Checking the file's reported size first is tempting, but the file may be growing or may not be a regular file. Instead I read in 64 KB blocks and stop once the content passes the limit, so at most about one block beyond it is ever held in memory.

The rejection throws EErroXML, like the existing open and read failures, so callers need no change. The constructor's comment must now mention the size limit. A test should check that a file of exactly TamanhoMaximo bytes is read and parsed while a file one byte longer is refused with the limit message. It should also check that an empty file still reaches the parser as before.